Each drum instance's bleed discrimination ignores what the other drums on the kit are doing. The remote bleed evidence is fixed at zero ("stays 0 until the instances share hits"), even though the instances already exchange hits. As a result, a tom or snare mic cannot recognise a kick hit that leaks into it as bleed, cannot duck it, and cannot shape it. We want every instance to learn how each other drum bleeds onto its microphone. That learned bleed should feed the match score and the expander. It must be resettable from the message thread, and the session summary should report how many profiles are learned.

Today `matchAndScore` scores the hit and then calls `discriminator.effectiveMatch (0.0, 0.0, ...)`, which passes a probability and a suspicion of zero. The comment there says this is waiting for the instances to share hits. They already do: `exchange` has remote hits, and `peerLink` keeps a peer set and a registry view. What is missing is an owner that learns per-peer bleed and returns evidence sample by sample. I'm adding a `BleedProfiles` member that takes a bundle of per-sample inputs, the remote hits and the peer set, and returns a `BleedEvidence`. Its probability and suspicion go straight into `effectiveMatch`.

The profiles need context the engine already holds. That includes the envelope and fast energy, the discriminator's raw match and hit confidence, whether learning is done, the mode, the snare-bottom flag, and whether the expander is closed or rejecting. They also need the link state and the discrimination weights when they exist. I gather these in a const `bleedInputs` helper so the sample path stays readable. One missing piece is how long ago our own hit started and at what level. That lets a profile tell our own decay from a remote drum's leak. `rememberOwnHitStart` records `sampleClock` and the envelope whenever the expander accepts a hit on that sample. Until then the clock is -1, and the age is reported as int32 max rather than a bogus difference.

The evidence should act on more than the match score. The expander receives a consistency flag and three EQ band offsets. After `expander.process` I multiply both channels by `duckGain`, and this happens before ghost notes are applied. The hit start is captured right after the expander runs, because that is when `wasHitAcceptedThisSample` holds for that sample. I considered having the expander do the ducking internally. But keeping the gain as a plain multiplier here leaves the expander's own gain tracking untouched.

Threading and lifetimes come next. The message thread must be able to request profile resets and read an exported list. So those requests are applied at block boundaries, bundled with the existing learning reset into `applyRequests`. That runs in `exchangeWithPeers`, after `prepare`'s `reset()`, and on the bypassed dry-delay path after `publishSilence`. That way a reset takes effect even when the plug-in is bypassed or only re-prepared, and the header comment on `requestLearningReset` should say so. Profiles are keyed to remote peers. So when the refresh reports `registryChanged` or `linkChanged` I tell the profiles about the new view, and I publish the list on every successful refresh. Remote hits are recognised by age, so `endBlock` ages the profiles by `blockLength` before `exchange.endBlock()`, keeping them in step with the slots. `reset()` also clears the evidence and the own-hit-start state.

Elsewhere, the header gains the include, the members, and an accessor for the message thread. The session tool's summary line shows "N of M learned" through `readList`. Whether `BleedProfiles::prepare`, `process` and `applyRequests` are allocation-free and realtime-safe still needs a look in that class.

Tests should pin down several things. With no peers, or an unlearned instance, the evidence should be neutral, with a duck gain of 1 and zero probability, so the output matches the old behaviour. A kick hit shared into a tom instance should, after learning, raise probability or suspicion and reduce the gain on the leaked transient. A reset requested while bypassed should clear the profiles before the next processed block. Changing the registry, such as a peer leaving, should drop or re-key that peer's profile. Finally, the reported age should stay at int32 max until the first accepted own hit.